The blank invoice form looks wrong once the program has used it. The program writes 0 into the count and price of every goods row it does not fill, so those rows show "0" and "0,00" on screen and on paper, while their unit and amount are already blank. Unused rows should print as empty boxes. The supplier block is also empty, though the form should carry the demo shop's name, company ID and address. The delivery date field and its column are too narrow for a date.

Today every line row gets the same style for count and unit: `f.lineUnit` is simply `f.lineCount`, a centred, boxed text format with no number format. The price cell uses `f_.money`, whose code is "0.00". The unit and amount columns hold formulas that return "" when the name cell is empty. The comment in `lines()` says a line without goods shows nothing, whatever the program left in its count and price. That holds for unit and amount but not for the count and price cells. They show the 0 the program writes there as "0" and "0.00".

The program writes numbers into these cells, so I will not fight that. I could make the program write nothing, but the writer lives elsewhere and other code may rely on the cells being numeric. I could also turn count and price into formulas, but they are input cells. A number format with an empty third section is the cleanest fix. "0;-0;" for the count and "0.00;-0.00;" for the price print positives and negatives as before and show zero as nothing. The cell still holds 0, so the amount formula `ROUND(count*price,2)` and any totals keep working. I add both formats next to `money` in `addFormats` and say why in a comment.

This means the count and unit can no longer share a format. The unit cell holds the "бр." text formula and should stay as it is. So I build the boxed, centred format once, register it as `lineUnit`, then set the count-or-blank number format on a copy and register that as `lineCount`. For price I copy `moneyFormat`, swap in the money-or-blank code, and register it as a new `linePrice` field in `FormFormats`. `lines()` then uses it for the price cell. The amount column keeps plain "0.00". Its formula already blanks empty lines, and a filled line should show its amount even when it is zero.

There is one edge case I accept: a real line whose price or count is exactly 0 will also show blank in that cell. On an invoice a zero-priced row with a name is rare, and its name, unit and amount still show, so the row does not vanish.

Two layout fixes ride along. Column I (the ninth entry in `kColumnWidths`) goes from 6 to 8 characters, and the delivery date field in `payment()` spans to `kDeliveryDate.col + 2` rather than `+ 1`. That matches the delivery place field and gives a full date room to print. In `supplier()` the name, company ID and address lines stop being empty or prefix-only. They carry the demo shop: "Щастливо детство ЕООД", the ID prefix plus "203456789", and the address prefix plus "Пловдив, ул. Шипка 8". The comment changes to say this is the demo shop's data that a shop keeper would otherwise fill in once.

The form test currently checks that price and amount on each line row both use "0.00". It should now check each line row for exactly "0;-0;" on the count column, "0.00;-0.00;" on the price column and "0.00" on the amount column, with a note that the program's 0 shows as nothing. The existing checks still need to pass: empty names, blank amount text and borders on the name cell. Any test that expects an empty supplier block would need a look.